Choosing "Nouvelle fenêtre" opens the new main window with nothing set about its placement, so it can land exactly on top of the window it came from. It then looks as if nothing happened. A new window should cascade from the active window, or else from the last one shown. It should sit down and to the right by about a title bar's height, as desktops usually do. It should also stay on the screen when the old window fills the screen or sits in a corner, so the user can always see that a second window opened.

Today `AppDelegate::newWindow` builds a `ContentView`, sets `WA_DeleteOnClose` and shows it. It never picks a position, so wherever the window ends up is not chosen by this code, and it can cover the window the user is working in. First I need a reference window. I take `QApplication::activeWindow()` if it is a visible `ContentView`. If it is not, I walk `topLevelWidgets()` and keep the last visible `ContentView` in that list. If none is found, or the reference is maximized or full screen, I leave placement alone. In those states cascading from the geometry means little.

I offset by the frame's top margin, taken as `frameGeometry()` minus `geometry()`, with a floor of 24 so that a missing frame still gives a visible step. I work against the screen's available geometry with the frame margins removed, so the decorations stay on screen too. If the old window is as big as the screen, a plain shift would push it off, so I shrink the size to the area less one step. I never go below the new window's minimum size. On each axis I move a step forward if the window fits, otherwise a step back, otherwise I clamp into what the screen allows. Going up and to the left near the bottom-right corner still reads as a separate window. Clamping covers a window larger than the screen. With no screen at all I just translate by the step.

A test should open a second window from the menu and check that it moves by at least a visible amount on each axis that has room. It should also check that the window stays within the available area. The same must hold when the first window fills the screen, and when it is pushed to the bottom-right corner at its minimum size. Windows should be closed whatever the outcome.